When the keyboard focus sits inside a pane of the main frame, the frame's keyboard shortcuts stop working. An example is Ctrl+S pressed in an edit box of a pane that handles dialog keys. The pane or the control gets the key first and uses it up, so the frame never sees it. The frame's commands should work wherever the focus is. Typed characters should still reach the control being typed into first. A view's own keys should still come before its frame's.

Right now CWinApp::PreTranslateMessage only hands the message to CWnd::WalkPreTranslateTree. That walk starts at the window with focus and climbs its parents. A pane like DialogKeysPane runs IsDialogMessage on every key, and a control like KeyTaker swallows every WM_KEYDOWN addressed to it. So whoever sits closer to the focus takes the key before the frame can translate its accelerators. The fix is to offer the key to the frame's accelerator table first, before the tree walk. This only applies when the main window is a CFrameWnd with a table and is still a live, enabled window, and when the message's hwnd is that frame or one of its children.

That cannot apply to every key, because a frame can bind a plain character. The test frame binds '-' with no modifiers, and taking it first would stop anyone typing '-' into an edit. So I leave alone keys that type a character: no Ctrl or Alt held, and WM_CHAR at 0x20 or above, or a WM_KEYDOWN whose virtual key maps to a printable character through MapVirtualKey. Those still go through the walk first and reach the accelerators afterwards. Keys aimed at a CView are also left to the walk, since a view handles its own keys before its frame. I find the view by looking up the permanent CWnd for the hwnd.

The test should pin down four things. Ctrl+S with focus in the pane's edit gives 4711 once. '-' typed into the edit reaches the edit and does not fire 4712. KeyTaker still gets its plain keys. Ctrl+S on KeyView is counted by the view and not by the frame.